The randomized parameter fuzz test only ever sets normalized values inside 0 to 1. Hosts pass parameter values through unchecked, so the processor can receive out-of-range numbers, NaN, or infinities. The test should occasionally send such values so that the processor's handling of them gets exercised.

Right now the fuzz loop picks `kind` from `random.nextInt (4)`. Zero gives 0, one gives 1, and the other two give `random.nextFloat()`. Every value it hands to `setParameter` is therefore a legal normalized value, and whatever path the processor takes for garbage input is never exercised. I want hostile values in the mix, but rarely, so that the ordinary coverage stays the same. Widening the range to 40 keeps the old proportions for 0 and 1: 0 through 9 gives 0, 10 through 19 gives 1, and 20 through 38 gives a random float. Only 39 draws from a small table of -0.5, 1.5, quiet NaN and positive and negative infinity. The NaN and infinities need `<limits>`.

The processor side probably needs to fall back to sensible defaults when it sees bad values. The constructor now caches `defaultValues` converted from each parameter's default, which points that way. I still need to check how those are consumed. The test should pin down that no NaN or infinity leaks into the output. The log line prints each value, so a failure can be reproduced from its seed.